The host header still decides whether a display exists by reading DISPLAY and WAYLAND_DISPLAY itself. It also leans on the POSIX strcasecmp in several places for class names, tag names and file names. That keeps the portable layer tied to POSIX and to the SDL backend's environment, even though only the backend knows whether anything can be shown. The null backend, for example, shows nothing. Display knowledge should live with the backend, and case-insensitive name matching should be a portable host service that matches only ASCII letters without regard to case, as Windows does.

Today host.h declares HaveDisplay and, outside Windows, NoteDisplayUnreachable. The POSIX system file implements them with a flag and two getenv calls. That is the wrong owner. Under the emulation the SDL backend is what learns the display can't be opened, and a null backend has none at all. I'll take that question out of the host. Its fatal-error path still calls host::HaveDisplay, so the emulation's window code will define it by forwarding to backend::HaveDisplay. That function becomes a required backend duty, and the null backend returns false from it. NoteDisplayUnreachable moves inside the SDL backend as sdl::NoteDisplayUnreachable. Windows keeps answering true in its own system file. The header comment should say where each answer comes from, and the POSIX system file drops the display code and cstdlib.

strcasecmp is used in the window-class lookup, the model's same_name and the directory search in files_posix. It drags in strings.h, and its results can depend on locale. I'd rather have one portable EqualIgnoringCase in the host that folds only 'A'..'Z'. A case-bit trick like OR-ing with 0x20 would wrongly equate '[' with '{' and '@' with '`', and Windows-1252 letters such as 0xC8 and 0xE8 must stay unequal. Strings of different length must not match in either direction, and two empty strings must. The tests should pin down exactly those cases. While I'm in the model file, strnlen can be replaced with memchr so it stops depending on POSIX as well.